The start-up sweep over staging files should only act on names that end in a staging suffix, compared without regard to case. A game file such as config.backup.ini or ui.template.xml must never be deleted, restored or renamed. Renaming a saved copy should change only its last suffix, so c.Backup.backup becomes c.Backup.arrange. Separately, the test for a file the sweep cannot delete relies on folder permissions, so when run as root it checks something else. That check must hold for any user, and it should also cover a folder the walk cannot enter.

Right now the renamer test expects c.Backup.backup to come out as c.arrange.arrange. That means the renamer replaces every case-insensitive occurrence of the backup suffix, not just the one at the end. The same loose matching probably affects how the sweep decides which files are staging files at all. A name that merely contains ".backup" or ".source" somewhere in the middle risks being treated as one. The matching code still needs a look, but the rule I want is clear. A file is marked only when its name ends in the suffix. Only that trailing suffix is swapped, and everything before it keeps its original case.

I want a test that protects game files whose names contain a suffix without ending in it. I'll lay out eight look-alikes at the top level and in the kx and sub folders. One is a.source.txt. Another is kx/.backup.dat, where the suffix starts the name. Another is sub/y.TEMP.bak, which checks that upper case does not slip through. Next to them go real staging files: z.copying, z.backup, q.qar.source and r.temp. These exercise each branch of the start sweep, and afterwards the tree should be the look-alikes plus z=b. Then I lay z.arrange and w.backup, which sends the sweep down the commit path, and the tree must come out the same. I keep the expected look-alike listing in one string so both checks compare against exactly the same text.

The old system-error test made a folder read-only. Under root, deleting works anyway, so that branch only checked that a folder named like a staging file is walked rather than deleted. The EACCES exit was never checked as root. I need a failure that root hits too, and a path that is too long does that. The system refuses it whatever the permissions are, with ENAMETOOLONG, error 36. In the file case, a file sits in the deepest folder whose path can still be named, but its full name is too long. The expected message is then "CDeleter::OnFindFile() failed with error 36: File name too long". In the folder case, there is one more level of folders. That folder's path is too long to enter, and the message should come from CFileFinder::Find(). Both cases check the exit code ENAMETOOLONG.

To build the tree I cannot use full paths, because that is exactly what fails. So I chdir into the install folder and then create and enter one 200-character folder at a time. The number of levels is (4095 minus the install path length) divided by 201, plus the extra level for each case. The file name is 243 'f' characters plus ".source". That ends in a staging suffix, so the sweep tries to remove it. I create it with fopen relative to the current folder. Cleanup walks back down the same way, unlinks the file, then goes up with chdir("..") and rmdir at each level. At the end I return to the starting working directory so later tests are not affected.

Each case gets its own TempDir, passed to SetInstallFolder. The sweep then runs against that tree, and the fixture's shared folder stays untouched. After the loop I point the install folder back to dir.Path(). SCOPED_TRACE tags which case failed. Calling chdir, rmdir and unlink needs unistd.h, so I'll include it.

On the production side, the suffix test in the sweep and renamer has to move to a check on the end of the name. The sweep should also report failures to enter a folder through the finder, using the errno it got. Whether it already does that still needs a look.